When printing tax descriptions from the search-by-criteria dialog, two failures are handled badly. If one found subcompartment cannot be printed, for example because its compartment file has been deleted since the search, that page alone should be reported and the remaining pages should still print. If no printer is available at all, the user should get a single message saying so and the run should stop, instead of one failure after another. Either way the results grid must be usable again afterwards. Today the per-page print result cannot tell these two cases apart.

The dialog's print button walks the found list and calls PrintPodotdel for each subcompartment. That call returns a bool, so the loop only learns that a page did not come out. It cannot tell a missing compartment file from a printer that does not exist. Both run through the same path, so the loop either gives up too early or keeps asking a printer that will never answer, and the user sees the same error many times. The page sink, PrinterPageSink::printJob, returns false when the printer is not valid, and that looks to the caller just like a bad page.

I'll make the per-page call report one of several outcomes rather than a bool. A page that fails for its own reason, such as a missing file, has already been reported inside PrintPodotdel, so the loop moves on. A printer failure comes back as its own outcome, and the loop then shows the one "no printer" message and stops. I prefer this to having the loop check for a printer before it starts. That check would not catch a printer that fails partway through, and it would repeat what the sink already knows. The driver tests that compare against a Done or a PageFailed value follow from this choice. The batch and summary-sheet paths need the same care, so the summary path also gains one message for "sheets cannot be printed".

The grid is probably frozen while the run is going. Any early exit, including the printer-failure one, has to turn DBGridEh1's updates back on. The test checks updatesEnabled() after the run ends.

There is a related catch: once the printer fails to start, it seems to stay in a started state. Later jobs and print-to-file then fail too. Printing goes through a shared helper and the preview renews the printer afterwards. That is covered in the description-output tests, not here.

In this test file I'll first fold the repeated "read the first compartment's records" code into a firstRecords() helper. It checks that the read succeeds and that the list is not empty, and the two existing tests then get their species or section from it. The first new test searches by species, deletes the file of the first found compartment, and clicks print. Every found entry from that compartment should give "Отдел %1 не е открит!" in list order, and the sink should get exactly the other subcompartment names. I ignore the first recorded message, which is probably the confirmation. I also assert that something is left to print, so the test cannot pass without printing anything.

The second test only makes sense on a machine without printers, so it skips when QPrinterInfo lists any. It sets the page sink to nullptr so the real printer path is used. It requires more than one found row, because "once" means nothing with a single page. Then it expects exactly one message after the confirmation, "Таксационното описание не може да бъде отпечатано: няма достъпен принтер.", and the grid's updates enabled again.